quindelle-run answers --version but not -v, and its usage line lists only --help and --version. When an option is given twice, or given without its value, the error the user sees is the command-line parser library's own text rather than the program's. The wanted outcome is that -v works like --version and the usage line lists -h and -v. Those two mistakes should read plainly: "--steps is given twice" or "--steps needs a value".

Today Main checks for "--version" only, so -v falls through to the parser. The usage text names only --help and --version. In ParseArguments the CLI::ParseError catch returns e.what() unchanged. For a repeated --steps or --cooler, or a --steps with nothing after it, the user therefore gets the parser library's wording, which does not match the tone of the program's other messages such as "no input file" or "unknown option". I add "-v" beside "--version" in Main and list -h|--help and -v|--version in the usage text. I only change the usage line for -h; I still need to check that -h already reaches the help branch, and the tests expect it to.

For the errors, CLI11 does not give me a tidy structured kind to switch on, so I read its message. The option name is the text before the first colon. If there is no colon, I leave the option empty. A message containing "At Most" becomes "<option> is given twice". A message containing both "required" and "missing" becomes "<option> needs a value". Anything else passes through unchanged, so unknown cases stay no worse than now. This matching depends on the library's wording and could break if that wording changes. Tests should pin down each phrasing for --steps repeated, --steps with no value, and --cooler repeated, all with exit code 2. They should also check -v against --version. The sweep command should answer -h and -v the same way, and a full standard output should still be a file error that does not print a traceback.